The single-row dense kernel that computes four output pairs at once finishes its work in hand-written 128-bit SSE: bias widening, rounding, the optional add of the existing outputs, and saturation, done as two four-lane halves. That holds even when the build targets 256-bit AVX2, so the wider backend gets no gain there, and the kernel file is tied to one instruction width. I want this finishing step written so that each SIMD backend does it at its natural width, with results bit-for-bit the same as now, including accumulate mode and input sizes that leave a tail.

Today `dense_four_pairs` keeps eight accumulators, one per weight row, and reduces them with `simd::lane_sums` into two `__m128i` values, `low` and `high`. Any tail past `steps_end` goes through `dense_dot_q17` into an aligned `uint32_t` array that is loaded as two 128-bit halves. Then the local `finish` runs on each half. It builds the bias from two `two_bytes` words through `_mm_setr_epi16` and `_mm_cvtepi8_epi32`, shifts it left by 10, adds 64, shifts right arithmetically by 7, and in accumulate mode adds the old outputs, read through `two_words`. `_mm_packs_epi32` then joins the halves with int16 saturation. Because all of this is raw SSE, the AVX2 backend also does it as two narrow halves, and the kernel cannot be written in terms of `simd::` alone.

My plan is to move the eight-wide work into the simd layer. Each backend gets an eight-lane int32 type with the operations this epilogue needs: an eight-way lane-sum reduction, load, sign-widening from int8 and from int16, add, splat, the two shifts, and a saturating pack to eight int16. On SSE it stays a pair of `__m128i` that wraps the same instructions as before. On AVX2 it is one `__m256i`. The kernel then reads the same on both targets. I could instead branch on the backend inside this file, but that spreads target detail into the kernel, and the simd layer exists to avoid exactly that. With this in place `finish`, `two_bytes` and `two_words` have no callers and can go.

Order is what matters most. The AVX2 `sums8` does two rounds of hadd per group of four, then two `_mm256_permute2x128_si256` calls (0x20 and 0x31) whose results are added. I need to check that this gives lanes in the order a0 through a7, since the store writes them straight to `o[0]`…`o[3]+1`. The bias and previous-output staging copies 2 bytes and 4 bytes per pair into local arrays of eight. This matches what `two_bytes` and `two_words` fed in before. The widening loads read exactly eight bytes or sixteen bytes, so they stay inside those arrays. The tail array becomes `int32_t`, loaded unaligned, with a cast from `dense_dot_q17`'s unsigned result. The 32-bit bit pattern, and so the wrapping sum, does not change.

While I am here I also want to replace `n_in - n_in % kDenseStep` with `n_in & ~(kDenseStep - 1)` in all three kernels. `kDenseStep` is `2 * simd::kI32Lanes`, probably a power of two on both backends, and I should confirm that. For a signed `n_in` the modulo forces sign-fix code that the mask avoids. The two forms agree only for non-negative `n_in`. For a negative value the mask rounds down, and a tail loop from `steps_end` up to `n_in` would then run. So I should check that `n_in` can never be negative here, which it surely cannot be as a layer width.

The store after packing does not change: one 16-byte store when the pairs are contiguous, and the existing fallback otherwise. `dense_one_pair` and `dense_dot` keep their own reductions apart from the `steps_end` change. The simd headers have to provide the new operations for every backend the project builds, and any other backend beyond SSE and AVX2 probably needs them too.

Tests should compare the kernel against the scalar reference on both backends. Cover `n_in` that is an exact multiple of the step and also values that leave a tail of various sizes. Use accumulate both on and off, with old outputs near the int16 limits so saturation comes into play. Include negative bias bytes to check sign extension, and sums large enough to wrap in 32 bits. Use both contiguous `o` sets and scattered ones, so that each of the eight lanes is known to land on its own output.